The test sources each define their own identical helper for clicking a push button with the left mouse button. The same few lines sit in about eight test files. They should come from one shared place instead, so the copies cannot drift and new tests can simply reuse the helper.

Right now this test file, the serial-number setup tests, defines `click(QPushButton*)` in its anonymous namespace as a thin wrapper over `QTest::mouseClick(button, Qt::LeftButton)`. The calibration, output-calibration, remote-control and command-ordering tests carry the same copy, and so do the end-to-end tests over the pseudo-terminal and the simulator process. The whole set of service-mode tests is being reworked at the same time as the main window, which now routes every mode through one `lockOtherModes` call. That is a good moment to stop duplicating the helper.

I'll put `click` in a shared `TestHelpers.h` and include it first in each test file. Then I'll drop the local copies. If any copy were left, it would collide or become ambiguous with the shared one. The shared helper needs its own includes for QtTest and QPushButton, since it comes before the fixture headers. It should probably be `inline` so several test executables or translation units can include it. Behaviour stays the same: a left click on the button. So the existing tests should pass unchanged, and no new test is needed for the move itself.